The statistics chart titles say that the second series (hours per year, mean water temperature, each year's mean breath rate) is "orange". That is true on the light and dark palettes. In the high-contrast palette, though, that series is darkened until it stands out from white, and it then looks brown, so the title's colour legend names a colour the diver cannot find on the chart. Titles, both on the chart and in the window's chart selector, should name the colour the current palette really draws, and still translate properly.

Today `ChartTitle` picks the metric or imperial title from the `StatisticsChartInfo` and returns a reference to the untranslated string. The drawing functions (`DrawYears`, `DrawHistogram`, `DrawWaterByMonth`, `DrawOverTime`) pass that string to `DrawFrame`, and `StatisticsWindow::SetTexts` wraps it in `Tr("Statistics", ...)` itself. The titles for `DivesPerYear`, `WaterTemperatureByMonth` and `BreathRateOverTime` hard-code "(orange)". No palette is involved, so the word stays fixed even though the high-contrast palette darkens its hues, and its second series reads as brown.

I want the colour word to come from the palette. So each palette gets a translatable name for its second-series colour, `SecondSeriesName`: "orange" for classic and dark, "brown" for high contrast. The three titles then carry a `%1` placeholder in place of "orange". The placeholder lets translators put the colour wherever their grammar needs it, and the colour word is its own message in the "Statistics" context. The other options the code suggests are worse. A palette-specific copy of every title multiplies the metric/imperial pairs by three palettes. Dropping the colour from the title removes the only legend these charts have. "Blue" and "red" can stay literal, because the first series and the 100 % line are drawn in `Data` and `Alarm`, and in high contrast those are still plainly blue and red.

`ChartTitle` therefore needs the palette and has to build a new string, so it returns `std::string` by value. Once it fills in a translated colour, it also has to translate the template first. Doing both steps in one place means the template and the colour word come from the same language. That makes `ChartTitle` return finished, translated text, and the header comment should say so. `SetTexts` then calls it with `state_.ChartPalette()` and drops its own `Tr`. I still need to look at whether `DrawFrame` runs `Tr` on the title it receives. If it does, that lookup has to go, or the text would be looked up a second time as a message ID.

For edge cases: imperial titles need the same placeholder as their metric twins, and I'll change both of each pair together. Titles without a colour, such as the histograms and the over-saturation chart, go through `FillIn` with one unused argument. I should confirm that `FillIn` leaves text untouched when there is no `%1`. The message IDs change, so the existing translations of the "(orange)" strings become orphaned. The translation catalogues need the new templates plus the "orange" and "brown" entries. Other callers of `ChartTitle`, such as the summary page that the charts list mentions, probably exist and must be given a palette too.

The high-contrast palette is also getting a lighter grid and reworked tissue colours so that lines can be told apart. That is a separate concern, and it doesn't touch the title logic.

The test should render `DivesPerYear`, `WaterTemperatureByMonth` and `BreathRateOverTime` on each of the three palettes with a recording surface. It should check two things. First, the drawn texts contain "(orange)" for classic and dark and "(brown)" for high contrast. Second, at least one line or fill is actually drawn in `palette->SecondSeries`. Together these tie the name in the title to the colour on the chart, so neither can drift without the other.